The Windows test-support code that launches child processes, both the background process helper and the synchronous program runner, carries its own private copy of the argument-quoting logic for building a command line. The copies are written slightly differently, so they can drift apart and are hard to trust. I want both launchers to build command lines through one shared, common quoting routine. Behaviour should stay the same.

Today BackgroundProcess's constructor and RunProgram each define a file-local QuoteArg. Each one leaves an argument untouched if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote and adds one more to escape the quote itself, and doubles trailing backslashes before the closing quote. Each caller then quotes the widened program and joins the quoted widened args with single spaces. The two copies do the same thing, but one uses a ternary and the other an if/else, and that is exactly the kind of duplication that breaks quietly when only one copy gets fixed.

I plan to drop both local helpers and call common::os::WindowsCommandLine(program, args) from common/os/process.h on the narrow strings, widening the result once. This assumes the common routine applies the same CommandLineToArgvW-compatible rules. I still need to check that, especially for empty arguments, which must come out as a pair of empty quotes, and for quoting on the narrow strings before widening. Any other launcher that still has its own quoting is probably worth moving over too. A unit test of the shared routine should cover empty arguments, embedded quotes, backslashes before a quote, trailing backslashes and whitespace, round-tripped through CommandLineToArgvW.